The "Error Find TempPath." message box is written out separately in three places: the main frame, the aquarium view's setup, and the work-directory lookup. I want the missing-temp-path error reported through one shared path, so the wording and behaviour stay the same everywhere and can be changed in one place.

Right now CAquariumView::SetUp calls ShowMessageBox("Error Find TempPath.", "ERROR") directly when SetUpTank returns TankSetUpResult::kNoTempPath. CMainFrame's constructor does the same after HasTempPath fails, and GetWorkDir does it when it can't create a usable config directory. They are three copies of one literal pair. HasTempPath already sits in a small temp-path module, so the reporting belongs next to it. I'll add a ReportNoTempPath there that wraps the message box. Each caller then includes platform/TempPath.h instead of calling ShowMessageBox itself. A single exported constant string would also work, but each caller would still choose the title and the call.

The control flow in SetUp stays the same: report, then return false. The main frame can probably drop its MessageBox include. The view keeps its include, because other code there may still use it, which I still need to check. A test should check that the no-temp-path branch in SetUp still shows exactly that text and title and returns false.